The log parser tests check the same behaviour in three different ways. The single-line cases compare only a record's type and value and never look at its data. The line-break case is a separate test with its own hand-written comparisons. Together this makes the single-line path less covered than the multi-line one, and it makes new cases awkward to add. I want single-line parsing checked with the same compact description the multi-line table uses, and the line-break behaviour covered as ordinary rows in both tables. Coverage should grow, and the suite should be easier to read and extend.

Right now `lines()` checks `describe(parseTelegramLines(lines))` against an expected string, but `singleLine()` fetches `parseTelegramLine(line)` and compares only `record.type` and `record.value`. The data text of a single-line record is never checked there. So the one thing that makes the single-line path special is only pinned down by `lineBreaksInData`, a separate slot with three `QCOMPARE`s. The single-line path serves the details pane, which keeps line ends in the data and does no value hiding. That slot also covers the multi-line path and `recordDetails`.

I plan to make `singleLine` wrap the parsed record in a one-element list and run it through the same `describe` helper. Its table then gets a single `expected` string column instead of `type` and `value`. Judging by the existing strings, `describe` probably writes the type number, then `=value` when there is a value and the bracketed data when there is data. Under that format the current rows become: "1[.]" for the fragment, "4" for the tl response with no request, "6=7" for the tl write, and "0" for no marker. I should check those numbers against the record type enum before I trust them. I will add a comment above the table saying that this path keeps line ends and does no value hiding, so nobody "fixes" the `\r\n` later.

The line-break case splits into two rows with the same input, "[Comm] Received: [41 0D 0A FF]". The single-line row expects "1[A\r\n.]", with the CR LF kept. The multi-line row in `lines_data` expects "1[A...]", with CR and LF shown as dots. That keeps both sides of the contract next to their peers. I considered keeping the standalone slot, but it only repeats what the two tables can say. The `recordDetails` string "len = 004 [A...]" will no longer be checked here. The CLI sample test already expects "len = 004 [OK..]" for raw data, so the formatting itself is probably still covered, but I want to confirm that before I drop it. The slot also has to come out of the `private slots` declarations.

The tests should pin down three things: single-line data keeps raw line breaks while multi-line data turns them into dots, every single-line row now checks type, value and data at once, and the existing expectations for fragments, read, write and non-telegram lines are unchanged.